A batch run should honour the export options. That covers both the ones a user keeps beside their settings and the ones given on the command line, such as `--no-enlarge`, `--fit-whole`, `--fit` and `--size`. Command-line options should win over the kept ones.

It matters because a batch job is the unattended way to produce exports, so its output has to match what the user chose. For example, small photos should not be blown up to the default 1000 px when enlarging is turned off. Photos fitted by height should leave room for the text strip when fit-whole is asked.

We also want a test that checks the actual sizes of the written files.

Today the batch command tests check names, captions, originals and flag parsing. Nothing checks that an export option changes the pictures a run writes. The flag tests can prove that `--no-enlarge` or `--fit-whole` land in the parsed options. They cannot prove that the run hands those options to the processing step.

ProcessPhoto calls ProcessPicture with only the fit, size, border, text strip and frame colour. So the kept or typed export options probably never reach the pixels. I am giving processing its extras (no-enlarge, fit-whole, sharpen, sRGB source) alongside that work, so what I need here is an end-to-end guard.

I want to measure outcomes in the destination folder rather than inspect an options struct. That catches every break along the path: the reading of the kept options file, the merge with the command line, and the processing itself.

The test photos have three sizes, and the expected widths follow from them:

- **Default:** each photo is enlarged to 1000 px wide.
- **`--no-enlarge`:** the photos keep their own widths of 90, 120 and 150.
- **`--fit height --size 200`:** this gives 300, 400 and 500.
- **`--fit-whole` with fit by height:** 30 of the 200 rows go to the strip, leaving 170 rows of photo, which gives 255, 340 and 425.

For each case I check every photo's width against the expected list.

The layering needs its own rows. A kept `no-enlarge=true` with no flags must give the same result as the flag itself. A kept `fit-whole=true` combined with a command-line fit by height must still honour fit-whole. That second row shows that a kept option survives when the command line sets other, unrelated options.

The test stores a settings record with `user.Store(1)`, so a run always has settings. When a case has kept options, it writes an `[options]` section at the path that ExtraSettingsPathFor derives from the settings file. The width check relies on a WidthOf helper; whether that helper and ExtraSettingsPathFor already exist for these tests still needs a look. A failing run should report its stderr through `QVERIFY2` so a parse refusal is obvious.

The new test pair needs declaring among the private slots next to the other data-driven tests.